The redmine tests can pass even when the page shows an error message, whether after the initial page load or after a member's roles are modified. They should fail when an error surfaces there, and they should confirm that the role dialog actually closes once OK is pressed. This matters so that real failures are not hidden.

Today the page-initialisation helper in the test calls InitPage and then only checks that t.idle() succeeds. In members_addModifyDelete, after the role checkbox is ticked and ok() is pressed, the test waits for idle and then compares the member tree column. If the server or page reports an error through t.msg(), nothing notices it. The column comparison might still hold by chance, or fail later with a confusing message. Likewise, if the dialog rejects the input and stays open, the test does not notice.

I want to assert right after each idle wait that t.msg() is empty, and use QVERIFY2 with the message text so any failure explains itself. After ok(), I also assert that the dialog is no longer visible, before waiting for idle. The helper runs for every page, so the msg check there covers every test using it. Other tests may need the same guard, which is worth a look later.